The equalizer dialog's spacing is a little loose. The outer frame and the Pitch tab use more padding than they should. The "All to" buttons on the right have no fixed width, so the column's width depends on their labels. The dialog should look tighter, with the right-hand buttons at a uniform width. Today nothing guards the dialog's visible surface: its size, title, help topic, tab and list texts, default key, and status-bar picture. A later edit could quietly change any of these.

In setupUi the outer QVBoxLayout has 6-pixel margins on every side. The Pitch tab's QHBoxLayout has 4-pixel margins all round and 6-pixel spacing between the left column and the right panel. The AT100Btn, AT50Btn and AT0Btn buttons only get setAutoDefault(false) before going into the right layout. Their width therefore comes from their text and the layout, not from a set value. That is why the right column's width is unpredictable and the page has more padding than intended.

I will change the outer margins to 4 and the Pitch tab's spacing to 4. I will keep the tab's margins at 4 except the right side, which becomes 2, so the buttons sit closer to the edge. Inside the existing loop over the three buttons I will call setFixedWidth(60). A minimum width or a size-policy tweak could still let the column grow. A fixed width keeps the three buttons identical whatever their labels say.

Pixel-exact layout positions are fragile to assert, so the new test in the EqualizerTest fixture covers what a user actually sees. It checks the 632×426 size, the "Equalizer" title, the "equalizer" HelpContext property and a non-null icon. It checks the tab texts "Pitch" and "Scale Mask" with the first tab current. It checks KeyCBox's 12 entries, ending in "A#/B" and "H", and the five scale names with row 0 selected. It also checks the three EQArea actions, the doAllTo50 tooltip, the UseAutoKeyCBox label and OKBtn being the default. Finally, a freshly built TEquaForm should keep C major (Equalizer_Major equal to 1, SMidiMajor checked), and the status-bar thumb should hold an 84×51 pixmap.